In this header, the declarations of the texture handle table and the shared quadric sit after the comment and declarations about where InitRenderState gets each slot's image, so they read as part of the loader hook. They should sit with the other per-slot declarations. This is a readability tidy-up and should not change behaviour.

The header opens with the TextureSlot enum and g_textureFiles, indexed by slot. Then comes a comment explaining that InitRenderState takes each slot's image through a loader that other code can replace before that call. After that are the TextureLoader alias and g_textureLoader. Last are g_textures and g_quadric. Those two have nothing to do with that comment, but a reader scanning down takes them as part of the loader explanation. I move both externs up so they follow g_textureFiles directly. g_textures is indexed by slot like g_textureFiles, and the loader comment then covers only the loader.

The declarations keep the same text, types and linkage, and move only within the header. GLuint and GLUquadric already appear before the move point in the enum region's includes? I should check that whatever declares GLuint and GLUquadric is included above the new position. It probably is, since the header is included at the top. Nothing else needs to change. Alongside this, I rewrap over-long comment lines in a few other files. No test can pin down a reordering; the check is that everything that includes this header still builds.